The lane-batched collision test for the shared-gas hard-sphere case runs as scalar code: one branchy draw and probability check per lane. It should run in vector registers at SSE2, AVX2 or AVX-512 width with results identical to today, since it is hot in gas-filled runs.

Today CollisionTestLanes takes each lane's ion number as int32 and writes hit as unsigned char. Per lane it probably builds a RandomStream from the ion's index, takes one Uniform, and branches on the probability. Seeding a full stream per lane and the mixed 32-bit, 8-bit and double types keep the compiler from vectorizing. I mean to widen index and hit to int64 so every lane array has the same element width. I will add a SimdLevel parameter so the caller can select a body compiled for SSE2, AVX2 or AVX-512. The draw itself moves into FirstUniform, which computes only the first Uniform from a precomputed StreamHead using plain integer operations. I will keep it in Random rather than special-casing RandomStream, because it must match RandomStream's first Uniform bit for bit.

The declaration's comment has to say that `level` changes no result. Callers in the lane batcher need int64 buffers and ctx_.simd. When every lane is in the gas, the caller can pass its own sigma_ and index_ arrays directly instead of gathering them. The kernel has to avoid branches. Hits, the negative-probability flag and the high-probability count should come from bitwise masks, so ions that hit are still counted only later in CollisionStep. Tests should pin that FirstUniform equals the first Uniform() of RandomStream for many seeds and keys, including large keys. They should also check that all three levels give identical hit arrays and warning counts, including lanes with p ≤ 0 and p above kWarnProbability.